When a hero's skin pictures miss the loader's deadline, the cards appear without pictures and stay that way, even after the picture host answers moments later. Late pictures should be drawn onto their cards when they arrive, and the window should still be held only briefly. If a hero is opened again while its first opening's pictures are still pending, the page must show only the newest opening's pictures, and promptly, including after the older requests are answered. Tests also need to wait until every picture fetch has really ended, not for a fixed pause.

Today the skin loader waits for pictures up to a deadline, builds the cards with whatever arrived, and gives up on the rest. Those fetches keep running until the host answers or hangs up, but what they bring is thrown away. The test fixture's `let_given_up_fetches_end` deals with them by pumping the UI for 300 ms and then making two requests through the shared pool, hoping nothing is still running when the test program's statics go away. `StalledPicturesHoldTheClickBriefly` checks that the click is held less than 20 s and that the cards have no pictures. It renders `after` only once `release_pictures` has returned, so it never asks what happens to the released pictures.

The problem is that a picture later than the deadline is lost for good. A longer deadline would only hold the click, and the window with it, for longer. So the fetch has to outlive the loader call and draw onto its card when it finishes. Once fetches draw late, two things have to be handled. A reopened hero must not have its cards overwritten by an earlier opening's fetches. The test must also not move on while fetches could still draw into the next test's window or run while the program exits.

For the reopening case, I want the first opening's fetches to give way. That does two jobs: the newest opening gets its pictures in time rather than queueing behind stalled requests, and a stale picture never lands on the new cards. Simply dropping stale results would not be enough, because the newest fetches could then miss their deadline while the old ones hold the connections. The new `OpenedAgainShowsOnlyTheNewestPictures` test pins this down. It runs a local host whose catalogue text points the first opening at `/first/` and every later one at `/newest/`. The `/first/` requests spin until `answer_first` is set and serve a red picture; `/newest/` serves a blue one at once. The test clicks the hero twice, then checks the middle pixel of each card's picture (card origin plus 25+47 down, 10+55 across) for blue. It checks again after releasing the first requests and waiting for all fetches to finish.

In `StalledPicturesHoldTheClickBriefly`, `after` has to be rendered before `release_pictures`, because releasing now waits for the fetches and lets them draw. After release, the test asks for each picture itself with `http_request_bytes` and `decode_picture`, to learn which ones the service serves right now. An earlier test in the same program may have made one fail, so it asserts that at least n−1 decode. A later render then has to show pictures exactly on those cards. That is the core of the task: late pictures appear once the host answers.

The fixture changes with this. `let_given_up_fetches_end` becomes `wait_for_picture_fetches`, which expects `picture_fetches_ended_within` 90 seconds and then pumps the UI briefly so the final draws are painted. `release_pictures` calls it, and so does `TearDown`, before the window is destroyed. `PicturesInTimeShowBesideOneThatNeverComes` resets its host and then calls `wait_for_picture_fetches` in place of the old helper. The loader's side probably needs a fetch object that can end before its deadline and still draw afterwards, plus a process-wide way to ask whether all fetches have ended. That object is also what the mount-list test in the catalogue tests exercises.

Edge cases: the local host in the new test must be reset only after the fetches have ended, since a handler stuck in its spin would otherwise block shutdown. That is why `answer_first` is set before the wait. The `openings` counter is atomic because handlers run on server threads. A stale fetch that is answered while the test is checking must still leave the blue pixels untouched, which the second render in the new test covers.